The sources for the Kordane form and its tests aren't laid out consistently. Include blocks are out of alphabetical order, and continuation lines and brace initializers are indented in different ways. I want the files brought into one consistent style, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file, the include of attendance/RegionalSettings.h sits among the widgets headers, between MaskedEdit.h and SpeedButton.h. That breaks the alphabetical order the rest of the block follows. In selectNextControl, the second line of the tabStop condition inside the qualifies lambda is aligned under the opening of the expression, while elsewhere a wrapped line gets a plain continuation indent. Neither difference affects behaviour. They are simply what you get when a formatter isn't applied evenly. I move the attendance include to the top of the group, where "attendance" sorts ahead of "widgets", and re-indent the wrapped operand.

The same normalization has to land on the sibling sources and tests at once. That means sorted include groups, leading-comma constructor initializer lists, a space before brace initializers, and one-entry-per-line tables. Otherwise the next formatting pass churns them again. There is nothing new to test. The existing window and command-key tests should pass unchanged, which shows the reorder and re-indent change no logic, and a formatter check over the project would guard against drift coming back.